The export engine holds on to the last export's state after it ends. A finished trim leaves the engine at "running, 100%" and a failed one leaves it at "failed", so every caller has to set it back to idle before it can start another export. Callers also have no handle on the single export they started. Worse, a cancel that arrives while the export is still getting ready (checking the streams, picking an encoder) can be lost, and ffmpeg starts anyway. I want each export to carry its own progress, result and cancel. The engine should free itself when that export ends, and a cancel at any point must stop the export without running ffmpeg.

Today `ExportEngine::trim(clip, in, out, precise, stages)` returns a bare `QFuture<QString>`. The only record of how that export went is the engine's own `phase()`. The engine therefore mixes two things: whether it is free to take work, and how the last export ended. After a stream-copy trim the phase stays at `ExportPhase::running(1.0)`. After a failure it stays at `Kind::failed`. The numbered-save test calls `engine.setPhase(ExportPhase::idle())` between runs to get back to a clean state, and real callers probably do the same. The cancel path also has a gap. The command is built asynchronously, with a stream probe and an encoder check. If `cancel()` lands before ffmpeg exists there is no process to kill, so the cancel can be dropped.

I plan to give each export its own job object. `engine.start(ClipExportRequest{source, inPoint, outPoint, precise}, stages)` returns an `ExportEngine::Job`. The job has `state()`, `phase()`, `message()`, `cancel()` and `result()`. The engine's own phase then only describes the engine. It goes to `preparing()` while the command is being built, then `running(p)` while ffmpeg works, and back to `idle()` as soon as the job ends, whether it succeeded, failed or was cancelled. `isBusy()` answers "may another export start" directly. Callers stop reading engine state to learn how their export ended, and they never reset anything.

I could keep `trim` and just reset the phase when it finishes. But then the done or failed result has nowhere to live, and the editor sheet, which keeps showing the outcome, would lose it. Moving the outcome onto the job lets the editor tests read `job->phase() == ExportPhase::done(path)` while the engine is already idle. `run(args, duration)` should return a job the same way, so the missing-ffmpeg case ends with the job at `failed("ffmpeg not found")` and the engine idle and not busy.

For the lost cancel I'll have the job record the cancel in its state while it is still preparing. The job moves to `State::cancelled` at once, the engine frees right away, and the result fails with `CancelledError`. When the stream probe and encoder check later come back, the job sees it was cancelled and never launches ffmpeg. A stage that throws now leaves the recorded phases as preparing then idle instead of nothing, because the engine is held from the moment the job starts. When a running ffmpeg is cancelled, the engine frees immediately. The work folder is removed only after the killed process stops writing into it, so the cancel tests have to wait for the folder to disappear rather than check once. The quick-cut test that holds the engine during speech recognition should now expect `isBusy()` with phase `preparing()`, not `isRunning()`.

Every `trim` call in this test file moves to `start(...)->result()`. The stream-copy test should pin down that a finished job leaves the engine at `idle()` and `!isBusy()`. The failure test should check `isBusy()` instead of a sticky failed phase. The `setPhase(idle)` in the numbered-save loop goes away.

The new test, `ACancelBeforeFfmpegStartsStartsNothing`, pins down the race. It starts a job with a title made unique by a `QUuid`, asserts the job is `preparing`, and cancels. It then expects `cancelled`, a free engine and a `CancelledError` result. After waiting long enough for the probe and encoder check to have answered, it checks that the log since the start holds no command with that title and that no work folder is left.